Text columns are exported over the Arrow C interface as large strings ("U", 64-bit offsets). Many Arrow consumers expect plain utf8 ("u", 32-bit offsets). Exported string columns should be ordinary utf8. Batches whose text is too big for 32-bit offsets should still arrive whole and in order, not be rejected.

Today every string child of the exported struct reports format "U" and its offsets buffer holds int64_t values. I want "u" with int32_t offsets. A column's bytes can outgrow what 32-bit offsets address, so a single batch cannot always be exported as one piece. I don't want to keep "U" just for big batches, because then the schema would change from batch to batch. Instead, a batch with a wide column gets cut into consecutive pieces whose text fits under the limit. Each row goes into exactly one piece, in order, and nulls stay where they were. If a single value is longer than the limit, the export fails with an error that names the column.

The types tests change their expected string format from "U" to "u". This covers the typed-batch export and the test where every batch of a source is converted to the whole file's types. The hand-built export tests need to read offsets as int32_t. The cutting should be tested with a small limit so that piece boundaries are easy to check. That test should confirm the row counts per piece, the values, the null count in the first piece, that a narrow batch passes through unchanged, and the error message when a value is too long.